The generic sound code currently asks a macOS-specific platform header which audio backend to use, so the host audio layer depends on the mac layer. Sound should choose ALSA by default and let the macOS layer supply its own backend. The test of the build-wide platform choice should keep checking the name, sound backend and GL binding together.

Right now audioInit gets its backend from platformAudioBackend, which is declared in mac/platform.h. That makes the sound layer include a mac header, which runs the dependency the wrong way. I want the sound layer to own a backend pointer of its own. It holds ALSA by default. Under __APPLE__ it starts as null, because there is no usable default there until the macOS layer installs audioqueueBackend. The mac layer sets it through a setter when it binds. appRegisterNatives calls macBind before it registers the native families, so every sound state created after that picks up the right backend. The alternative would be to keep pulling the choice out of a platform function. That would mean the sound code still includes the mac layer, so I am not doing it.

The platform test now includes host/platform.h and mac/mac.h. It must call macBind itself, since it does not go through appRegisterNatives. It then checks audioPlatformBackend: it should be audioqueueBackend when GL procs are bound and alsaAudioBackend otherwise. The GL test needs the same macBind call and the same header change.